A quick click, where the press and its release reach the chess program in the same pass (a fast mouse click, a touchpad tap), is sometimes lost. Whether it is lost depends on when in the program's pass it arrives. When the program takes the press off the event queue itself, before the menu bar polls, the click does nothing, both on the board and on a menu title. Such clicks should always count, at any timing. The regression test should cover those timings, not just one. The broken-board-picture test should also stop leaving its temporary directory and working directory behind when it fails partway.

The menu bar's poll uses StepToLastEventOrPress to catch up with the queue. It loops on plat::v1::MouseInput() and stops early at an event with button 1 down, so a press whose release is already queued behind it still counts as a press. That covers the case where the press is still on the queue when the bar polls. It misses the other case. If the program's own loop has just taken the press off the queue, the press is already the current event. The first MouseInput() call then moves past it to the queued release, the button reads up, and the click is gone. Which case happens depends only on where the press lands within the pass, so the existing test, with one fixed press time, passes or fails by luck of timing.

The fix is to check the current event first. If MouseButton(1) is already down on entry, the function returns without stepping. I need to be sure this does not make the bar act on a press it has already handled. The bar's own presses end at their release, so any current event with the button still down has not been handled by the bar. I prefer this to changing the program's loop so it never consumes presses, or to re-queuing events. Either of those would touch every caller. The early check keeps the fix inside the one function whose assumption was wrong.

For the test, a single timing proves little. I'll wrap the body of ClicksReleasedWithinOnePassAreNotLost in a loop over eight phases. Each phase moves both the board click and the menu-title click by a multiple of 0.00005 s, so the press lands at different moments in the program's pass. Each phase builds its own ChessRun, and a SCOPED_TRACE names the phase that fails. The checks stay the same: the game exits with status 0, the shot at 1.8 shows the selected square name (more than 20 bright pixels), and the run ends before 4.0 seconds, meaning Exit ended it rather than Ctrl+Q. The mouse moves, the shot and the Exit click stay at their fixed times. Only the press/release pairs shift, since those are what the timing depends on.

While editing this file, I'll also tidy ABrokenBoardPictureIsNamedBeforeItsHandleIsReported. It builds a temporary directory from the pid, changes into it, and restores the old working directory and removes the copy only after run.Game() returns. If anything in between throws, the test leaves the working directory changed and the copy on disk, which can upset later tests. plat::harness::ScratchDir with kEnter should handle creation, entering, restoring and removal by scope. I still need to check that it really does restore the directory and remove it on destruction. With that in place, EXPECT_EQ(run.Game(), 0) can be written directly. The trace-log check later in the test reads TraceLog, not files, so it should not care that the directory is still live.

The looped test should fail for at least one phase before the fix, the one where the program consumes the press, and pass for all eight after it.